The unit tests around peak picking, the query window and spectrum levels have grown to repeat what the worked examples in tests/cases/peaks.test already show, and to pin internal details such as where a query window starts. Each refactor now means updating hand-computed numbers in several places. The unit suite should keep only what no printed output can reveal: the exact separation and floor boundaries and the shape of the window's correction factor. It should not lose coverage of the near-zero case or of negative offsets.

Right now the peak test file checks three things. It checks the separation and floor boundaries in AnalyzeChannel. It checks the exact signed window_start that make_query_window returns for three inputs. It also runs peak_correction_factor through a long set of values: exactly 0, 1e-13, ±0.5, 0.25, and the dB rise at 0.5. The file header says it covers where the window starts. Elsewhere the spectrum tests hold a table of hand-worked bin levels, and the WAV window test loops over a fmt_after_data layout. All of this is meant to be trimmed together.

The window_start assertions test an internal field, not behaviour, so they go, and the header comment stops promising them. For the correction factor I want the fewest checks that still cover each branch. The 1e-13 case already lands in the branch where sinc is taken as 1, and it is checked against 1/(1 − d²), so the separate exact-zero assertion adds little. A single check at −0.25 against 0.9603374039009133 tests the sinc(d)/(1 − d²) formula away from zero. Because d is negative, it also tests symmetry, which is what the paired ±0.5 checks were doing. The 0.5 value and the 1.4236 dB figure describe the clamp. That is probably better left to the worked examples than to a second hand calculation here. I move the formula explanation into a comment above the test, so the −0.25 constant can still be traced to (2√2/π)/0.9375.

I leave the boundary test unchanged. The example cases cannot see those exact edges, so it still needs to stay. The tolerance of 1e-15 on the kept value stays as well.